The interpreter is slow on tight script loops and small recursive scripts. A `for` loop whose body is a single `local += constant` or a write to one cell of a local array pays a full dispatch call on every iteration. A condition of the form `expression < constant` is not handled inline the way `local < constant` already is. An `if` guard that just returns a plain value also goes through a call. Each script call looks up the script store again. These hot paths should run without the extra calls and repeated lookups, and scripts must behave exactly as they do now.

Condition already has one inline case. When the node's number pointer equals NumBinary<OPERATOR_LESS, SHAPE_LOCAL_CONSTANT>, it calls that specialisation directly, so the compiler can inline it. Every other comparison goes through node.number as an indirect call. A very common loop or guard condition compares a general operand, not just a local, against a constant. That maps to the SHAPE_CONSTANT_RIGHT instantiation. I'll add a second equality check for that pointer and call it directly. If it returns false, control falls to the same fallback as before, so results don't change. Only the dispatch route changes.

ExecFor runs the body through Exec on every iteration, and that is an indirect call through body.exec. The body is most often a compound `+=` to a local or a store into a cell of a local array. Those already have dedicated runners, AssignLocal<TOKEN_ASSIGN_PLUS> and AssignCell<1>. I'll add a small always_inline helper that compares body.exec against those two and calls them directly, falling back to Exec otherwise. For the comparison to pay off, both templates must be inlinable, so I'll mark them always_inline inline. There is a catch. Their addresses are still stored in tokens and compared, so each instantiation must still emit an out-of-line symbol. Taking the address forces that, and an inline function has a single address across translation units, so the pointer equality holds. I also have to check the other places that select these runners, such as InPlaceAssignments, and make sure they still refer to the same instantiations. Otherwise the comparison would never match.

ExecIf has a similar case for the then-branch. A guard like `if (n < 2) return n;` compiles to ExecReturnNumber, so I'll compare the then-token's exec against it and call it directly. I'll make ExecReturnNumber inline but not force it, because it is small and it is also the fallback for other callers. ExecReturnNumber already falls back when its value isn't a number, so its status and error behaviour stay the same. The else-branch stays on Exec. So does the threshold: strictly above 0.5 for `if`, while loops still continue at 0.5.

CallScriptNode calls Scripts() on every script call, and that is probably a function-local static or an accessor with a guard. The store lives for the whole program, so I'll cache its address in a constinit global pointer, filled on first use with an unlikely branch. One edge case is worth checking. If Scripts() can ever return a different object, for example after a reset or reload, then the cached pointer goes stale. From its use the store appears to be one object for the program's lifetime, but I should confirm that in the definition of Scripts(). Threading matters too. If script calls can happen on more than one thread, the lazy write is a benign race on the same value, but it is still a formal data race, so I should check whether execution is single-threaded.

I considered a switch over node kinds, or tagging tokens with an enum instead of comparing function pointers. That would touch token construction everywhere. Comparing pointers against known runners matches the pattern Condition already uses and stays local.

Tests should pin down behaviour rather than speed. I need loops whose body is `+=` on a local holding a real and holding a non-real, where the fallback must still run. I need writes to existing and missing array cells, and break and continue inside those bodies. I need conditions with a non-local left operand against a constant, including non-numeric operands that should still raise "Expression expected". I need an `if` guard returning a number and returning a string. Finally I need recursive script calls, such as fib, including a call to a missing script index, which must still reach CallScriptGeneral.